Quillon reads its command line only for /S, so it has no --help or --version, and an unknown option is not refused. Users want those two options, and they want a misspelt option to stop with a usage message and its own exit code rather than quietly running something else. The command-line tests also need to follow the new way the arguments are parsed.

Today processCommandLine takes argc, argv, the application and a retry prompt, and it looks for a sort switch inside the raw arguments. In main, runQuillon hands it argv directly, and there is no step that parses the arguments beforehand. To support --help, --version and a usage exit, I want one place that parses the arguments before any directory change or configuration load happens: readCommandLine(argc, argv, currentDirectory). It returns Options and throws UsageError. processCommandLine then acts on the Options it is given. Main can reject bad input and print help without touching the settings table at all.

The test file has to move to the new signatures. It needs to include shell/options.h, pass const char* arrays through readCommandLine with a fixed start directory such as "/start", and pass the resulting Options on. The no-sort-switch test should still pin down two things. First, "x/S", a bare "S" and "/T" do not count as a sort switch. Second, a command line with only the program name does nothing. The old "-S" argument moves to a "/T" argument, probably because "-S" may now be rejected as an unknown option, which is not what this test is about.